The player announces "playing" as soon as the pipeline reaches PLAYING. That can be well before anything is audible. A sound server with a long queue, or a sink that holds buffers until their time, can delay the sound by a second or more while the UI already says playing. "Playing" should mean the listener can hear the stream. This has to hold with or without a prebuffer lead. It also has to hold for both the MP3 and Ogg live streams, and a test should guard it.

At present the sink probe records `firstBufferNs` the first time any buffer passes the sink pad. The playing state follows the pipeline reaching PLAYING. Neither event says the sound has been rendered. A prerolled buffer arrives before the sink plays. Even a buffer that arrives while the sink plays is held until the clock reaches its timestamp, plus whatever offset the sink adds. The default `prebuffer` of 300 ms makes things worse: the pipeline starts PAUSED and is released later, and a desktop sound server then waits a second time.

My plan is to watch the sink side directly. The first buffer that reaches the sink while it is playing marks the sound. It is heard when the clock reaches its time, so I compute the wait until then (`TimeUntilHeard`) and report playing only after that. This is tracked per connection with `soundSeenAtSink`, `soundHeard` and `playingReported`, reset in `ResetPipeline`. The session-wide `soundAtSinkNs` is what `SoundStartedAt` returns. I am not tying the report to the state change, because that is exactly the thing that lies. I am also dropping the default lead to zero, and without a lead the pipeline goes straight to PLAYING after preroll. The header comments need to say that "playing" now waits for the sound. Reconnects must re-arm the per-connection flags so that playing is reported again once per connection, and never twice.

The test uses `fakesink sync=true ts-offset=1000000000` to imitate a queue one second deep. It runs both `/live.mp3` and `/live.ogg`, with leads of 0 ms and 300 ms. At each Playing event it records whether `SoundStartedAt()` is set and not in the future. It expects exactly one report, and that report must be true.